The case-insensitive text comparison lives in the database layer. Code that only compares names, keys or labels (time record filters, rights, RPC field lookup, tests) has to reach into the db namespace to get it. It should be a general text helper that any layer can use without depending on db.

In this file, the uses lambda inside OVSetTimeRecordParams checks whether a parameter name is in the list of names. It calls platform::db::equalsNoCase for that. Nothing about the check is database-specific. It is a plain case-insensitive match on a string_view, and the same holds for the other callers, such as rights lookup, RPC field lookup, sort-field checks and test helpers.

I am moving the comparison to a base text header and calling it as platform::equalsNoCase. Keeping it in db would mean keeping a dependency that has no reason to be there. Wrapping it again locally would repeat what RpcNameEquals already does, and that wrapper can go. Each caller includes platform/base/Text.h directly and does not rely on getting it through SqlText.h. Whether the old db spelling stays as an alias still needs a check. The matching itself should not change: names that differ only in case still count as used. A test should pin that down for mixed-case names.